The dump command cannot be trusted to open files whose names are not plain ASCII. On some systems the name arrives mangled, so a file a user can see in their file manager is reported as unreadable. A path starting with a slash should also always be taken as a path, never as a Windows-style option. Arguments should reach the command as UTF-8 everywhere, and dump should open exactly the file the name spells.

The Failures test in DumpCommand only uses ASCII names, so nothing checks how the command receives its arguments or turns them into a path. The likely cause is that on Windows the narrow argv is in the ANSI code page rather than UTF-8, and a std::string path built from it is read the same way. Chinese characters, accented Latin and especially a four-byte character outside the Basic Multilingual Plane then cannot survive the trip. Whatever normalises arguments to UTF-8 at entry, and converts them to a path as UTF-8 when the file is opened, has to be applied on every system, not only in the dump command. The reader and the other commands probably need a look too. A leading "/" must not be mistaken for a switch, so the argument parser needs checking as well.

The tests should pin the outcome rather than the mechanism. In the new ReadsTheFileAUnicodeNameSpells test, each name is written with a single-waypoint WtrFile, dump must exit 0, and "\"waypointCount\": 1" must appear in the output. I include a name with a space to check it stays one argument. Failures gains a missing Chinese-named file, which must give status 2 and "no such file or folder", and a missing "/no-such-folder/trip.wtr", which must give status 2 with the "cannot read the file: " prefix and not an option error.